When the settings writer runs as root and writes a user's settings file, the file, its folders and its lock should be made with that user's file-system identity. Today they are not. A value too long to read back should be refused before any folder or file is created.

Today Settings::write checks for line breaks and NUL bytes, makes the folder, takes the lock and reads the file. Only then, while setting each value on the edited ini, does it find a value whose line would be too long to read back. By that point folders and a lock file may already exist. Going by the settings_file comments, root makes folders and the lock and then hands each to the right owner and group one by one. I'd rather have the whole write, folders included, run under the settings user's identity through a WriterIdentity held for the write. That makes the per-file ownership fixing, giveToTheOwnerOf, unnecessary.

To refuse too-long values early, I move the set-and-check loop into a static assign helper. I run it first on an empty SettingsIni: if a value is too long for a new file, it is too long for any. I run it again on the edited file. I also refuse early when the path, links followed, is no regular file. Tests should cover root writes that come out owned by the user, nothing left behind after a too-long value, and link chains kept intact.